Saving a multi-page TIFF scan as a PDF fails today: only a one-page picture can become a PDF. Users want every page of the scan saved into the PDF at its own size and resolution, with their edits. Later changes saved over that PDF should land where they were drawn.

Right now SaveDocumentAs converts a non-PDF document into a PDF only when it has one page, through SavePicturePdf. With several pages it returns a failure built from ReasonTiffPagesIntoPdf. The TIFF path already asks for pages one at a time through a callback: the shown page comes from Surface(), and the others from document_.PagePicture. I want a sibling of SavePicturePdf that takes the same page count, callback and path as SaveTiffPages. It would write through WriteReplacingFile and call a multi-page writer in the PDF writer, which I still need to add there. Rather than copy the lambda, I'll move it into a PageAt() member that both formats share. That keeps one page in memory at a time.

After saving, SaveScore reopens the file it wrote. If the result is a PDF made from pictures, it has to be read back at the page DPI and not at the old document_.Dpi(). Otherwise the pixels shift and later overlays misplace. Tests should check the page sizes, whether pages are asked for in order and once each, a pixel-exact round trip, and a follow-up overwrite save that matches the edits.